The string helpers only partly match Go, and the port has to behave exactly like the Go agent it replaces. Fields treats only ASCII white space plus U+0085 and U+00A0 as separators, not the rest of Unicode's White_Space runes. Split's contract says nothing about n == 0 or an empty separator. Quote needs Go's notion of a printable rune, and callers need it too. RoundHalfAway does not say how decimal places are rounded. Outputs must match Go byte for byte.

Today Fields splits only on space, \t, \n, \v, \f, \r, U+0085 and U+00A0. Go's unicode.IsSpace also covers the other White_Space runes, so any text containing, say, an ideographic space or U+2028 gets split differently than the Go agent would split it. I am widening the set to the full list and saying so in the comment. Split's contract is also vague at its edges. With n == 0, Go returns no fields. With an empty sep, Go splits after each UTF-8 sequence, which is not the same as splitting after each byte. I am writing both rules down so the implementation and its tests have something to check against.

Quote already keeps printable non-ASCII runes as they are, so it depends on a printability test. I am exposing that test as IsPrint, following Go's strconv.IsPrint over the Unicode 14.0 categories. The config decoder and the JSON writer probably want the same answer that Quote gets. For RoundHalfAway I am stating the formula, round(v × 10^places) / 10^places, and not promising exact decimal rounding, so callers know that binary-representation artifacts are expected.

Tests should cover several cases. Fields needs a string with U+3000 and U+2028 in it, and one with only white space, which must give no fields. Split needs n == 0, an empty sep over multibyte text (each rune one field) and an empty s. IsPrint needs a space, a tab, U+00A0 and an unassigned rune. RoundHalfAway needs negative halves.